At zooms where a cell edge lands on a half pixel, such as 125%, the rectangle the game area reports for a cell is a pixel off from where the cell is actually painted. The first cell at 125% is said to start at (3, 3) and be 37 pixels wide, while it is drawn from (2, 2) and 38 pixels wide. A click or accessibility query on that edge pixel can miss the cell. Reported cell geometry should match the painted pixels at every zoom.

There are two rules for turning a logical edge into a pixel. Zoomed, which probably feeds hit testing and the rectangles reported for cells, uses qRound(edge * zoom). qRound rounds a positive half upward, so 2 × 1.25 = 2.5 becomes 3. In GameArea I keep a separate pair of helpers, DeviceEdge and DeviceRect, that compute ceil(logical * ratio − 0.5) for the cursor frame. The comment on them says this matches where the surface's own fills land. That rule sends a half down, so the same edge becomes 2. The painted cell and the reported cell therefore disagree by one pixel exactly on half-pixel edges, and agree everywhere else.

I could add a special case to the reporting path. But the cleaner fix is one rule, the one the surface itself follows. So Zoomed takes a general ratio parameter, which can be a zoom for logical pixels or a zoom times the screen's ratio for device pixels. Each edge goes to the first pixel at or after it, using the ceil form. DeviceEdge and DeviceRect then have no reason to exist, and the cursor frame in paintEvent calls Zoomed with the surface's device pixel ratio. Its inner and outer rectangles come out as before, because it is the same formula. Other callers of Zoomed only change on half-pixel edges, so they probably need only a quick look. The cell-lookup test at 125% should expect (2, 2, 38, 38), probed at point (2, 2), so that the edge pixel that used to be lost is pinned down.